Exporting the shot history to CSV is slower and more wasteful than it needs to be. Every line is built from a chain of short-lived strings: each field, each padded date part, each formatted number gets its own string before being glued together and returned. An export of a long history, written out in pieces, pays that cost once per field for every shot. I want a whole export to be written into one growing buffer without a fresh string per field or per line. The existing one-line results must stay byte-for-byte the same, so current callers and saved exports are unaffected.

Today `CsvLine` concatenates `CsvField` results, `FormatInt`, `IsoTime` and six `FormatFixed` calls with `+`, and each of these returns its own `std::string`. `IsoTime` is worse still: `Padded` formats every date and time part through `FormatInt` and then inserts zeros, so one timestamp creates about a dozen temporaries. The history store's export collects lines into pieces for output, so the cost grows with the number of shots times the number of fields.

My plan is to turn each builder into an append form that writes to the end of a caller's `std::string`, and keep the returning functions as thin wrappers. `AppendCsvField`, `AppendIsoTime` and `AppendCsvLine` become public next to `CsvField`, `IsoTime` and `CsvLine`, so the export can reuse one buffer and callers that want a single string still work. I choose this over a stream- or writer-based interface because every existing result is already a `std::string`, and appending to one is all the export needs.

For integers I use `std::to_chars` into a small stack buffer. Twenty-four bytes is enough for any `int64_t` with its sign. `AppendPadded` adds the missing zeros before the digits, as `Padded` did, and `AppendInt` is the same with width 0. I still need to check that `FormatInt` gives exactly what `to_chars` gives, with no grouping or other decoration; I expect it does.

Numbers are the delicate part. `AppendFixed` should produce what `FormatFixed` produces without building a string. I route NaN back through `FormatFixed`, because `to_chars` would write its own spelling. Everything else goes to `to_chars` in fixed format with the requested decimals, into a 400-byte buffer. A double written in fixed notation is at most a few hundred digits, so that buffer leaves room for the sign and up to three decimals. The open question is whether `FormatFixed` agrees with `to_chars` on infinities, on negative zero and on rounding at halfway cases. Infinity is not special-cased, so if `FormatFixed` writes it differently the output changes. I need to read `FormatFixed` before relying on this, and extend the NaN branch if it differs.

The line itself keeps the same column order: id, name, shot number, optional time, the six numbers with their decimals (2, 2, 2, 2, 2 and 3 for display weight), optional count, optional mark label, the left-out flag written as 1 or 0, then notes, ending with CR LF. A missing time, count or mark still leaves an empty field. I write the six numbers from a small list of value and decimals pairs so the separators are not repeated by hand. Quoting keeps the RFC 4180 rule: the field is quoted only when it contains a comma, quote, CR or LF, with inner quotes doubled.

The tests should compare `CsvLine` and `IsoTime` output with known lines for the existing cases: negative and zero UTC offsets, offsets that are not whole hours, missing optional fields, notes that need quoting. They should also check that the append forms add to a non-empty buffer without clearing it, and that `AppendFixed` matches `FormatFixed` for ordinary values, negatives, large magnitudes, rounding edges, NaN and infinity.